When no sound server is running, Qt's audio engine retries a connection every three seconds, and each retry makes and frees a main loop of its own. Each of those counts as a server change, so the audio output keeps pushing back its next opening and resetting its pace. Only a connection that actually reaches a server, or the end of one, should count as a change.

Right now loopChanges is incremented in pa_threaded_mainloop_new and again in pa_threaded_mainloop_free for every main loop. AudioOutput::openingDue compares SoundServerLoop::changes() with its stored count to decide when to open next. With no server present, Qt makes a loop, the connect is refused at once, and Qt frees the loop. That happens every three seconds, so the count never stops moving. The output probably never settles, or keeps restarting its pacing for no real reason. What I need is a change counted only when a connect got past the immediate refusal. pa_context_connect already calls through to libraryConnect, so I'll take a result of zero or more as "began". On that, I'll set a new connectionBegan flag on every loop in loops() whose context matches and that isn't freed, and bump loopChanges, all under loopsMutex. In free, I'll bump only if findLoop finds the loop and its flag is set, and I'll drop the bump from new altogether.

A loop that was never known, or whose connect was refused, is freed without any count. The header comment and the openingDue comment need new wording to match. The test should connect to a listening Unix socket in a temporary directory and check that changes() moves. It should also check that a connect to a path with nothing listening leaves the count alone, and that freeing the loop after a successful connect moves it again.